The monitor window lists a running program's lines, but it does not show what each line is waiting for. A user watching a run cannot tell which value a `when` condition reads, whether that condition is true yet, how long an `after` has left, or what a fired line wrote. At the end, nothing beside the listing marks the lines that never fired. I want this live state shown beside each line and updated as the run goes on. A countdown should hold still while the simulator kernel is paused. The feature also needs an end-to-end test against a real runner and kernel.

The monitor end-to-end tests already start a real runner against a real simulator process. They open a program, trigger Run, wait for a monitor record, and check the console text and the record's state. One existing test kills the runner and checks that the monitor finishes abnormally. None of them checks the per-line live state that the runner now reports through the live message kinds: clock, when, due, ramp, written and not fired. The document also keeps that state per line. Unit tests with a scripted client cover how the state is parsed and painted, but only a real run shows that the runner sends the messages at the right times, with the right tags and line numbers.

I plan a small program for this. Line 1 is a comment. Three `after (0)` lines start the model, set the controller output and open the valve. Line 5 is a `when` on `{T101:LEVEL} > 3` that closes the valve. Line 6 is a long `after (36000) stop`, so its countdown cannot run out. Line 7 is a `when` on P101:RUN that should never hold. Through `r->document->live()` I can wait until line 5 reads "T101:LEVEL " and ends in "false". Then I wait for the same prefix with different text, which shows the level rising. Line 6 should start with "in " and line 4 should read "wrote 100". I read the text model and not pixels, because the pixel check belongs in the view test. Screenshots are still useful for review.

To test pausing, I signal the simulator process directly. I assume SIGUSR2 pauses the kernel and SIGUSR1 resumes it; I still need to check that against the simulator's signal handling. I wait until `kernelNotice()` equals `MonitorText::kernelPausedNotice`. Then I record line 6, wait 1500 ms with `QTest::qWait`, and expect the text to be unchanged. Checking only that the text matches once the paused notice appears would be weaker, because it would not show that the runner stops the countdown. After I resume, line 5 should reach "wrote 0" and the notice should clear.

For the end of the run, I activate the monitor's first frame in the MDI area so that Stop goes to this monitor, trigger Stop, and wait for `MonitorState::Finished`. Lines 6 and 7 should then read "never fired". The console summary should contain "4 of 6 statements fired. Never fired: lines 6, 7." That ties the live marks to the summary the runner already prints. The generous timeouts of 30 s and 60 s allow for the simulation's time scale. I still need to check that level 3 is reached within that time under the valve settings I chose.

Other parts move with this test. The test file needs the LiveLines and MonitorText headers and QTest. The runner-process test has to separate the live kinds from the other messages, because the live messages now come in between them. Its expected sequence also gains an extra 205 before 513. The desk-side handler ignores live messages that are malformed or that name lines outside the listing.